Complex transforms that are too short for the vector tiles (m below 8) currently go through the scalar-lane path built on the same template. On the wide-vector backends, each lane type should instead pick its own path for these sizes. For AVX-512, that means handing them to the existing SSE2 kernels, which perform the same operations one value per register. Separately, the radix-4 pass schedule that runs after the tiles, including the cache blocking for large arrays, should be readable as a unit on its own.

Today the complex entry point tests V == 1 and returns after blockedComplex. When m < 8 it calls Fft<ScalarLanes>::blockedComplex and returns. Otherwise it runs tilePasses, works out firstSpan as 32 or 64 depending on whether m is odd, and then either runs radix4Passes once (when points ≤ kFirstLevelPoints) or does the blocked loop over kCacheBlockPoints. The fallback for small sizes is fixed to the scalar lanes, so a backend cannot reuse a better kernel it already has. I will make that branch call L::smallComplex(n, a, scratch, table). For Avx512Lanes, smallComplex picks complexConjugateBackward, complexBackward or complexForward from sse2Kernels(). The other lane types probably need a smallComplex of their own, and that still needs a look.

While I am in this function, I will turn the early returns into an if / else-if / else chain. The post-tile radix-4 schedule moves into widePasses(a, points, firstSpan, t), and the cache-blocking comment moves with it. The large-size path stays the same: I pass the same firstSpan and the passes run in the same order. Tests should compare small sizes (m < 8) in forward, backward and conjugate modes against a reference transform on the AVX-512 build. They should also check sizes around kFirstLevelPoints to confirm the blocked path still agrees.